The scratch PostgreSQL helper used by the server tests has grown heavier than it needs to be. Its header explains each member at length, often restating what the names already say, and its implementation carries hand-written socket code and extra helpers for small jobs. The tests that use it are padded in the same way. I want the helper and its header trimmed to what a reader needs, with the same behaviour for the tests: start, stop, restart, create databases, run queries, and skip or fail when PostgreSQL is missing.

The header of PgScratch documents nearly every member in full sentences. restart gets a comment saying it stops and starts on the same port. url and environment each have their own note about the password. query spells out how it handles failures. m_uid has a comment of its own above it. I will keep the facts a caller cannot guess and fold the rest into shorter comments. The durable flag still says only a machine crash tells the two clusters apart. start still says it returns false with why() when it cannot. createDatabase notes that its URL has no password and that environment() carries it. required() keeps its note about HAZARD_REQUIRE_POSTGRES. No declaration changes, so callers are unaffected.

The source file has the larger cuts. freePort can ask a QTcpServer listening on LocalHost for its port instead of binding a raw socket. findBinaries can list the /usr/lib/postgresql versions in reversed name order and add initdb's PATH directory as one more candidate, checked the same way as the others. Reversed name order is not the numeric sort QCollator gave, so "9" would come before "16" if both are installed. The PATH candidate now requires pg_ctl beside initdb rather than anywhere on the PATH. When initdb is not found at all, the path it yields is probably meaningless but fails the executable check. lastLines goes, and whatever used it needs a look.

The tests shrink in the same spirit. The CSV and candidate-import cases probably belong to another test and leave the store test, along with the init branch that skipped the database for them. A test should still show that a missing server skips, or fails under HAZARD_REQUIRE_POSTGRES=1.